The messages that the bill edit dialog raises have no owner. These are the warning that the paid amount exceeds the bill total and the warning that an update failed. Because they are not tied to the dialog, they can appear detached from it, for example centred elsewhere or behind it. Every message the dialog shows should belong to the dialog so that it stays on top of the window it is about.

At present ReciboDialog calls APrompter::instance()->message directly in two places. One is importePagadoChanged, when the paid cents exceed the total. The other is accept, after Recibo::update() has rolled back. Neither call passes a parent, so the prompter has nothing to anchor the box to. The prompter's message already accepts a trailing parent argument. I could pass `this` at each call site, but that means spelling out the buttons, default button and detail each time just to reach that last parameter, and the next message someone adds would probably forget it again. Instead I'll add a small private helper, preguntar, with the same defaults as message (Ok, NoButton, empty detail). It forwards everything along with `this`, and I'll route both calls through it. The same pattern is going into RecibosWidget, so the two stay consistent.

The header needs the declaration with default arguments and an include for QMessageBox, because the enums appear in the signature. Behaviour should not change otherwise. The paid amount is still reset to the total and cbPagado is still checked, and a failed accept still leaves the dialog open. A test should confirm that the prompter receives the dialog as the parent for the overpayment warning and for the failed-update warning.